The main window can't be fully driven from the keyboard. The status bar panels' actions (account, rotator, sky view) only open on a double click, the lists can't be reached with Tab, and the DDE panel is too narrow for a published value. The window also forgets its place between runs. Users want all of this fixed.

Right now TForm1 holds a plain QStatusBar and attaches the rotator panel with addPermanentWidget. The account, rotator and sky-view actions are reachable only by double-clicking the panels, so keyboard users have no way in. I want a StatusBar class of our own, held in the header in place of QStatusBar. It takes panels through AddPanel and offers a menu of the same actions via AddMenuEntry, each entry calling the existing handler (OpenAccountDialog, the rotator panel's OpenDialog, sky_->Toggle). Subclassing keeps this in one place instead of spreading key handling across each panel. I also need to widen status panel 1 so "DDE= " and a value of the usual length fit. The lists get StrongFocus so Tab reaches them after the fields, and Memo1 lets Space activate it.

For the window place, the constructor reads the stored geometry and checks it against the minimum and largest client sizes. It moves only when a usable place comes back, so a missing or bad value leaves the start place alone. I'm adding a showEvent override and a shownBefore_ flag so some work happens only on the first show. What exactly belongs there still needs a careful look. Tests should check that each menu entry runs the same action as the double click, that the lists are reachable by Tab, and that a stored place outside the limits is ignored.